Recording and playback both have to leave out the time a modal interaction takes. Today only a pad click and drag during a recording is checked for this under a real window manager. A pop-up menu or a modal dialog opened while recording or playing is not checked. That gap matters now, because the timing is moving off a busy wait loop and onto the ordinary event loop.

The wanted outcome is this. A menu or a question held open between two recorded notes is not counted in the saved pause. During playback, the notes hold while a menu or dialog is open, and the following notes keep their written rhythm.

Today the recorder and the player sit in their own wait loops on an event pump. The recorder's unit test even pins that loop to about one wait per millisecond. A modal interaction is cut out of the pause because the pump reports modal time back to those loops. I am replacing the pump with an event loop: a `QtEventLoop` in `MainWindow` and a `FakeLoop` in the unit tests. After that, a recording keeps nothing running between presses, and the next press's time is all the pause needs. The visible timer label and the count display that the wait loop fed go away with it. The unit tests still show that modal time adds nothing to a pause. What I have not shown is that real Qt menus and dialogs, opened under a real window manager, are still seen as modal time once nothing is spinning.

So I want one end-to-end test beside the existing pad click and drag test, covering both sides. The recording half is a sequence of steps. It turns on auto record and plays "a". It opens the pad's pop-up menu with a right click, holds it for `HeldMs` (600 ms), closes it with Escape, and plays "s". Then Ctrl+O raises the "UYARI" question. That question is held the same time and answered No with Escape, so the recording goes on, and then "d" is played. The test ends the recording with a status click and saves through the "Kaydet" dialog. The file must read exactly 00=0 and then two pauses.

I cannot trust the script's sleeps as the truth, so the bounds compare each saved pause with the real gap between onsets in the captured sound stream. Each pause must be at least 580 ms, which covers the two 0.3 s waits around the modal minus 20 ms of slack. It must be at most the heard gap minus 580, so the held time is really gone. It must also be no less than the heard gap minus 1000. That leaves 400 ms for the menu or dialog taking longer than `HeldMs` to appear and close, without letting the pause swallow everything.

The playback half writes a list of five notes 800 ms apart and starts it with Ctrl+F9. It opens the menu 0.3 s after the first note and holds it. The key shortcut dialog (Ctrl+K, "Tuş Kısayol") comes 1.4 s after the menu closes. By my count, the remaining half of the first gap plus the full second gap run out just before that point, so the dialog lands early in the third gap. Gaps 0 and 2 must grow by the held time: between 800 + 580 and 800 + 1200. Gaps 1 and 3 must stay within 30 ms of 800, because the notes after a modal should resume on the rhythm, not catch up.

Some edge cases shape the script. Answering the question with No is essential, since answering yes would end or replace the recording. The test waits for the question and the key dialog windows by title before holding them, so the hold measures open time rather than launch latency. `HeldMs` is passed to xdotool as seconds, so the same constant drives both the script and the bounds. The test prints the file text and the heard and played gaps so a failure on a slow machine can be read.

Elsewhere, the recorder unit tests now have to run the fake loop explicitly after the first press. The old pacing test becomes a check that nothing is pending on the loop between presses. The `MainWindow` comments about wait loops and the player's loop returning to the main loop need rewording. The test's signature assertions are the saved file shape, the three recorded onsets and the five played onsets; everything else is timing inside those bounds.